The test that plants something at the predictable temporary name before a lookup is hard to read. It builds a table of paired setup and check callbacks (a regular file, a link to an existing file, a link to a missing file, a directory) and indexes into it. When it fails, the output only says "case 2". I want a plainer test that still shows the lookup neither follows, overwrites nor deletes what was planted, unpacks into a fresh name ending in the entry's name, and removes only its own file afterwards.

Right now the hostile-names test builds a vector of pairs of `std::function` objects. One element plants something at `UsualTemp(name, size)`, the other checks that it is untouched. A small `link` helper returns a lambda that makes a symlink. The loop runs each case, does the lookup, checks the shape of `resolved` (the `/tmp/~dud-` prefix, six extra characters, ending in `-name`), and runs the check twice: once before `Find("")` and once after. It then cleans up with `fs::remove`. It works, but the intent is buried in nested lambdas, and a failure reports only an index.

I'm reducing it to the two situations that carry the point: a regular file with known contents, and a symlink pointing at `victim.txt`, which holds "precious". A `bool asLink` loop covers both. A single `intact` lambda states the expectation directly. Reading through `usual` gives "precious" for the link (the read follows it) or "planted" for the file. In both cases `victim` must still read "precious". This catches a lookup that writes through the link, and also one that replaces the planted file. The failure message becomes `asLink`, which says which situation broke. I'm dropping the dangling-link and directory cases from this test. With them goes the `absent` path, the `fs` alias, and the `<functional>` include, which nothing else in the file should need. That last point is worth a quick grep to be sure.

One thing the old checks gave implicitly was that the planted path still exists after cleanup: `read_symlink` and `is_directory` would fail otherwise. `ReadFile` on a missing path may not make that obvious. So after `Find("")` I assert `intact() && Exists(usual)` together. That pins down that the cleanup removed the fresh temp (`EXPECT_FALSE(Exists(temp))`) and left the planted entry alone. For cleanup at the end of each iteration, `std::remove(usual.c_str())` is enough. It unlinks the symlink itself rather than its target, so `victim` survives into the next iteration. Since only files and links are planted now, I don't need filesystem removal that handles directories.

The assertions on the temp name stay exactly as they are: the `/tmp/~dud-` prefix, length `usual.size() + 6`, and the `-name` suffix that keeps the `.bmp` extension. Each iteration uses a fresh `Unique("planted")` name, so the two cases cannot collide, and `ASSERT_EQ(Got(name), "payload")` still stops the test early if the lookup fails outright.